The two-phase treatments each keep their drawing state between the run and the picture in a type of their own. Dissection 3D has a density-drawing alias, Dissection has its own drawing struct, Total depth has another struct, and drainage fractal stores the bare result. The render functions and desktop callers each have to know which exact type to cast to. We want one uniform way to keep that state and read it back, so these treatments and their callers stop diverging.

In this file the run keeps a Dissection3DDrawing, a local alias for DensityDrawing<Dissection3DResult>. It fills its noData from CellsWithoutGround. RenderDissection3D recovers it with a std::any_cast on computed.drawing, and the desktop's DissectionDensity3D repeats the same cast. If the run and a reader ever name the type differently, the any_cast just returns null and the picture fails with "No 3D densities were kept to draw". Nothing catches that at compile time. The shared header is getting a KeptDrawing<Computed> holding computed plus noData, with a KeptDrawingOf<Computed> accessor. I could have kept the per-treatment aliases pointing at it. Using KeptDrawing<Dissection3DResult> directly, and reading it through KeptDrawingOf, means the stored and fetched types both come from one template and can't drift.

The fields stay named computed and noData, so the body of this file is otherwise untouched. The same migration has to happen in Dissection, Total depth (relief becomes computed) and drainage fractal (wrapped with an empty noData), plus their desktop callers. I still need to check whether DensityDrawing has any users left before it can go. A test should run Dissection 3D asking for the drawing and confirm that both the render and the desktop lookup find it.